Older mail clients write headers such as Subject, sender and recipient names, and attachment filenames as raw 8-bit bytes in the charset of the message body, for example KOI8-R or Shift_JIS. Today we read those bytes as windows-1252, so the text comes out garbled. Such headers should be read in the message's declared charset so the names and subjects show correctly.

Today header text that is not UTF-8 is read as windows-1252. DecodeHeaderBlock does this line by line, and DecodeEncodedWords does the same for text outside encoded words. That is right for Latin-1 senders but wrong when the bytes are in the charset the message declares for its text. I want a header-level function that takes the raw text and that charset and returns UTF-8, or nothing when it has no work to do. Returning an optional lets each caller fall back to its current path unchanged.

It must decline in these cases:
- the input is already valid UTF-8;
- the charset is missing, or is one the usual reading already covers (ASCII, UTF-8, Latin-1, windows-1252);
- iconv does not know the charset;
- the charset does not map printable ASCII to itself, as with UTF-16 or UTF-7, since quotes, brackets and encoded-word syntax depend on that;
- any byte fails to convert.

Encoded words and runs that are already UTF-8 stay as they are, so the result can still go through DecodeEncodedWords.

Other places need the same handling: DecodeHeaderBlock, the address headers (re-parsed from their converted raw values) and Content-Type/Disposition parameters. Tests should cover:
- a KOI8-R subject and display name;
- a line mixing an encoded word with raw bytes;
- Latin-1 and UTF-16 labels returning nothing;
- a byte the charset does not define returning nothing.